The gallery tool's tests assume a Unix shell. They send the tool's output to "/dev/null", and a Windows build has no such path, so the redirection fails there. The project is being made to build and test on Windows as well. These two tests should discard the tool's output on both platforms and check only the tool's exit status and the pictures it writes.

Right now both gallery tests build a command string for std::system. The first ends with " > /dev/null" to drop standard output. The second ends with " 2> /dev/null" because the tool is expected to fail and its error text isn't wanted. On Windows, std::system passes the line to cmd.exe, where "/dev/null" is not a device. The redirection then probably fails, so the status check tests the shell instead of the tool. I'll pick the null device at compile time under _WIN32: "NUL" on Windows, "/dev/null" elsewhere. Both commands will append it after the redirect operator. A single named constant is clearer than two inline #ifdefs inside the string expressions.

Other parts of the suite are being ported the same way, for example popen/_popen and setenv shims, so this matches that approach. The assertions stay as they are: the first test still requires status 0 and the expected picture sizes. The second still requires a nonzero status when a folder can't be created under a plain file. Paths with spaces are still not quoted, which probably deserves a look later.